When another program (the administrator's sqlcipher client, say) drops and recreates a table while our connection stays open, a record set opened afterwards on that connection should show the table as it is now. That means the current column names, and each value formatted by its current declared kind (money, date, real). Columns that no longer exist must not be found. Stale column information gives wrong or missing data.

The connection probably keeps what it learned when it first compiled a statement: column names, declared kinds, or the prepared statement itself, perhaps keyed by its SQL text. The engine can re-prepare a statement after another process changes the schema, but any column description we hold ourselves would still describe the old table. So reopening "SELECT * FROM people" could still use the old names and kinds. I still need to look at where the record set gets its column metadata and make sure it takes it fresh from the statement on each open, rather than from anything cached across opens.

The test I want opens the set once and reads column 2 as "30". Through a second handle it drops and recreates people with name TEXT, paid MONEY, since DATE and age REAL, and inserts one row. It then reopens the same query. The test should pin down a record count of 1 and "paid" read as "12.5". It should also pin "since" widened to "2024-03-01 00:00:00" and column 3 formatted as a real, "30.00000000". Finally it checks that asking for "nick" fails, so a name that is no longer in the table is not resolved.